When the grid cannot work out its totals, the footers still show numbers that look real. After a failed count on a lazily loaded list, the count footer shows only the rows read so far and the sum footers show 0. A summed column that the query does not even return also quietly sums to 0. Users can take these for true totals. Footers should instead say plainly when a figure could not be made ("未能计算"), and a click on them should try again. Lists loaded whole should get their sums from the same query as lazy ones, so both agree.

Today the footer has two paths. For a lazy load, a count runs in another thread and fills m_lazySums through setLazySums. If that count throws, counted() sets m_uncounted and calls setLazySums({}). The sum footers then show 0, and the Count footer shows rowCount(), which is only the rows read so far. For a whole load, refreshFooter sums each column itself by walking every cell and parsing its display text with Decimal::value. Neither path can say "I don't know". Both can report a figure that is not the list's.

The root of the silent zero is in countTotals. It quotes each summed field in double quotes. In SQLite a double-quoted name that the select lacks is taken as a string literal, and its sum is 0, with no error. Quoting with brackets instead makes a missing column an error that I can catch. countTotals also only ran checkRead when there was no row. I'll check the query every time, and have it return one sum per column, 0 for the columns that are not summed. That lets me drop setLazySums and its index juggling.

I want one source of truth for sums: a std::optional list, m_sums, where empty means "could not be made". For whole loads I'll stop summing display text in the GUI and run countTotals against the same select on the main connection. That needs the model to remember the select and its parameters even when it is not lazy, so m_lazySql and m_lazyParams become m_select and m_params, set by both reset paths. countTotals then takes a callable reader rather than a Db::Reader. That way both Db::readOnce and a reader on its own connection fit; readBy wraps the latter. I considered keeping the cell-walking sum for whole loads. But it can never fail visibly, and it can disagree with the lazy figures on the same data.

makeTotals becomes the single entry point. Lazy loads start a count, and whole loads call sumWholeRows; both then refresh the footer. load, loadLazily (including the short case where the first page is everything) and setColumns use it. setColumns needs it because the summed columns decide the figures; with no rows it only refreshes. In refreshFooter, Sum shows kNoFigure when m_sums is empty. Count shows it when m_uncounted is set, since then the row count is only what was read. figuresMissing() tells the footer widget to take a left click as a request to recount, and it sets a tooltip saying so. clear() must put an empty list in m_sums so an empty grid still shows 0 rather than the failure text. sumWholeRows skips the query when nothing is summed or there are no rows. setRows builds rows from maps and has no select to sum from. I believe nothing needs it any more, but I still need to confirm its callers before removing it along with its header declaration.

Edge cases matter here. A whole load whose select lacks a summed column now fails the whole sum query, so every Sum footer shows the failure text while Count still shows the true row count. That is intended, because one query carries all the sums. The other places that used the lazy accessors also need the rename: findInDatabase, the export path and startCounting all read the select through the model.

The test should pin down that a failed lazy count leaves the 200 rows read but shows "未能计算" on every figure footer, with no partial count and no 0. A mouse click on the footer should recount to the full 450 rows and the real sums. After another failure, a title-click sort should also recount first. Finally, a whole load of a select missing the summed column should show the count but the failure text for the sums.